Walking the children of a container loaded from an "ACS$" binary file is quadratic. A lookup by index always starts at the head of the chunk list and counts forward, so visiting all n children in order reads about n²/2 records. Writing a large container back out, printing it as config text, or cloning it becomes very slow. A walk in order should read each record about once. Edits made through the overlay, including edits made through another view of the same list, must still be respected. Views of a shared tree must stay usable from several threads.

Today GetChildAt starts at list_ every time. It calls ReadChunkRecord, skips records that the overlay marks as removed, and counts the survivors until it reaches the index. If the base list runs out, it falls back to the overlay's added children at index minus seen, and then to ACSChunk::GetChildAt. Records can only be reached by following record.next, so the only cheap fix is to remember where the last walk stopped. I'll keep a small cursor per view: how many non-removed records lie before an offset. It is valid only while the file's edit count matches the count it was taken at. An edit made through any view bumps EditCount, so a stale place from a sibling view is thrown away, not trusted. The cursor is used only when its index is at or below the requested one. Walking backwards just restarts from list_.

I'll store the cursor at the record that was found, not past it. Callers often ask for the same index twice, once for the name and once for the value. When the walk runs off the end, seen and at describe the end of the list, which is still true. The next overlay lookup then starts from there. Views can be read from several threads, so the cursor sits under its own mutex. I hold the lock only to read and to write the cursor and the step count, never during the walk. Two threads racing just overwrite each other with positions that are both correct. I'll also count records read in indexSteps_ and expose that as IndexSteps(), so a test can measure the cost. The header needs <mutex> and mutable members. The constructor seeds the cursor at index 0 and listOffset with the current edit count.

Tests should visit indices in arbitrary orders, repeats and out-of-range values included. They should edit through a second view and then through this one, both removals and additions, and check the names and values that come back. A large container of 3000 children should bound the steps: at most 2n for a write-out or a text dump, and 4n for a clone, since cloning walks twice.